For a ground sprayer, the rotary atomizer dialog opens with the air speed and flow per nozzle worked out from the aircraft's typical speed. That aircraft is only a leftover in the scenario. A boom's atomizers move at the boom's own travel speed, so the air speed and the L/ha-based flow should use that speed instead.

Right now FlowPerNozzle, for rate units 0 (L/ha), goes through RateToFlow. That multiplies by swath width and ud.Aircraft.TypSpeed. RotaryDialogInputs also sets AirSpeed straight from TypSpeed. In a ground scenario (ApplicationMethod not 0) the aircraft is still named but does not move the atomizers, so both inputs are wrong. I'll add a TravelSpeed helper: the typical speed for aerial, and a fixed boom speed constant for ground. Next to it goes a RateToTravelFlow that uses that speed.

I'll leave RateToFlow and FlowToRate alone rather than change them. Other callers probably rely on them being aircraft-based, and that still needs a look. The header comments need updating to name TravelSpeed. Rate units 1 and a zero nozzle count behave as before. Tests should check the aerial results are unchanged. For a ground scenario they should check AirSpeed equals the boom constant and the flow per nozzle scales with it.